The test sources are wrapped at an older, narrower line width. Statements that now fit on one line are still split across two, so the code reads unevenly. The tests should be reformatted to the project's current, wider column limit so that layout is consistent and diffs stay clean.

In the TallyholdProgress test, the ProgressBar geometry check is broken after the comma, with the TwipsRect(60, 1020, 4620, 285) argument on its own line. At the wider limit the whole EXPECT_EQ fits on one line, so the break is a leftover from the old setting. Nothing about the check changes. It still compares the widget geometry against the same twips rectangle. The other assertions, such as the Cancel text on Command1 and the missing close button hint, keep their current form.

I'm doing this by re-running the formatter across the test tree rather than joining lines by hand, so every file lands at the same width. That means the sibling tests (the Gulpwell, extract-all and frame tests) reflow too. Some lines get joined, and some long initializer lists or string concatenations get re-wrapped differently. No test behaviour should change. The existing suite passing unchanged, and a formatter check reporting no differences, are enough to confirm it.